Reading a Parquet file today means decoding every row group into one in-memory frame before anything downstream can run. Large files therefore cost their full decoded size in memory, and no processing starts until the whole file is done. I want Parquet to act as a streaming block source, like other inputs in the pipeline. Its schema should be known as soon as the file is opened, even when the file has no rows. Blocks should then come out a bounded window of row groups at a time. Whole-file loading must keep working as before.

The reader header has only read_parquet_bytes, which takes the bytes plus ReadOptions, fills a Frame, and reports failure through a ReadError that carries a stage and a message. The implementation file also holds the leaf planning and the page decoding: Conv, Leaf, plan_leaf, phys_name, and the decimal and time-unit helpers. That makes it hard to decode in pieces, and it is the reason the whole file has to be materialised at once. So I'm moving the column decoding into column_decoder and the schema mapping into schema_map. The reader becomes a ParquetSource that implements BlockSource. It decodes a window of row groups at a time, decodes each column of a group in parallel, and hands out blocks of a fixed size.

Opening the source reads the footer and schema, and failures there count as the Metadata stage. After that, next() either yields a block, returns empty at the end, or fails. Because BlockSource's next() returns a Result rather than a ReadError, I expose stage() so callers can still tell a Data failure (decoding pages) from an Append failure (cutting blocks). read_parquet_bytes becomes collect_frame over the source, which keeps one code path and preserves the existing whole-file behaviour.

Ownership of the bytes matters here. For files, the source holds a MappedFile. This is the same type the srvn reader now uses in place of its hand-rolled munmap handling. For in-memory bytes the map is empty, and the caller has to keep the bytes alive. The constructor is private, with open_parquet_source as a friend, so a source can only be built after its metadata has been validated. Tests should pin these points: the schema comes out for an empty file; the blocks of a multi-row-group file concatenate to the same frame as before; block sizes hold across group boundaries; and stage() returns Data for a corrupt page, while a bad footer fails at open.